When the server ends or expires an operator's session, every later call comes back with a bare error. The operator has to close screens and sign in again, and whatever they were doing is lost. The wanted behaviour is this: if the server refuses a call only because the session ended, the operator is asked to sign in again over the open screens, and then the call is repeated once.

Today decodeRpcResponse throws the server's JSON-RPC error as a plain EZavError built from the message alone. The error's code is dropped, so the caller cannot tell "session ended" from any other refusal. To retry safely I need that code. The refusal for an ended session (HTTP 401, code -32001 in docs/protocol.md) comes before the server does any work, so sending the call again cannot do the work twice. I'll add ERpcError in this header. It derives from EZavError, so existing catch sites still work unchanged. It carries the code and exposes kSessionEnded. The doc comment on decodeRpcResponse should then name ERpcError instead of EZavError. The decoder reads the code from env.error.

In TNetConnection::AppServer I'll wrap the call so that it retries only when all of these hold: the code is kSessionEnded, a web token existed before the call, the method isn't the sign-in call, and HostServices::signInAgain succeeds. In every other case the refusal is rethrown as it came, and there is at most one retry. Tests should pin down these cases: a retry after signing in again, a rethrow when the operator declines, no retry for Login or when the call was made without a session, and the code carried through unchanged.